The classification tables (the province list, nationwide keywords, area chips, genres and tag labels) are named in all-caps macro style. That style doesn't match the project's naming for constants and reads like preprocessor macros. Rename them to the k-prefixed constant style everywhere they are used, with no change in behaviour.

The header declares PROVINCES, NATIONWIDE_KEYWORDS, REGIONS, GENRES and TAG_LABELS as extern const std::arrays. Shouting case suggests macros, and it clashes with the usual kConstant convention. I'm renaming them to kProvinces, kNationwideKeywords, kRegions, kGenres and kTagLabels. A plain rename is enough: I don't want to add compatibility aliases, because that would keep both spellings alive. The compiler will flag every use I miss.

In this header the catalog index uses kRegions.size() as the array extent for region_counts. The bit comment in StationFacts also refers to REGIONS[i], so both need to follow the rename. Elsewhere, the places that need updating include the facts builder, the narrowing and sidebar code, the genre and area handlers, the header comments that mention PROVINCES, and the classification tests. The definitions of the tables probably need renaming too. Behaviour, ordering and sizes stay the same, so the existing tests, once renamed, pin this down. Those tests check the province count, the front and back entries, region membership and the tag label round-trip.